The client needs two things before end-to-end tests can drive several games side by side. First, each client window must be able to keep its state in a file chosen on the command line, so two clients in one test don't share state. Second, a stop signal must shut the program down cleanly: windows close as if the player closed them, and their clean-up (dropping the connection, the broadcast endpoint) still runs before exit. Today a signalled client just dies with clean-up undone, and all instances share one state location.

Today main parses the LaunchOptions, then opens a MainWindow straight away for Connect or Demo mode, or after the StartDialog emits connectRequested. It then returns app.exec(). openMainWindow takes only the server address. Nothing reacts to a stop signal, so the process is probably killed with its windows still open and their teardown never run. The command-line parser now gives a stateFile in either mode, and the tests check that. So main has to pass it on through a MainWindow::Options value. I build that value once, before the switch, and pass it to openMainWindow in all three modes. The dialog's lambda has to capture it by value, because it outlives this scope.

For the signal, I register a handler through watchStopSignals on the app. The handler calls QApplication::closeAllWindows() and then quit(). Closing the windows, instead of just quitting, sends them through the same path a player's close does. I'd rather reuse that path than write a second shutdown route. The catch is that windows marked delete-on-close are only scheduled through deleteLater. Once exec() returns, the event loop no longer runs, so those deletions never happen, and neither do their destructors. That is why I keep the status from exec and then call sendPostedEvents for DeferredDelete before returning it.

Where it applies, a test should start a client with a state file, send it a stop signal, and check two things: that the process exits with a normal status and that the server sees the disconnect.